A themed group box (TTmGroupBox) whose caption has an accelerator, such as "Fish && &Chips", should behave like a standard group box. Pressing Alt with the marked letter, in either case, should move the focus to the first tab-stop child inside the box. Other letters should do nothing, and so should the literal ampersand that "&&" produces. A disabled box should ignore its accelerator and leave the focus where it is. Without this, keyboard users cannot jump into a group of fields by its label.

Forms deliver Alt+letter as CM_DIALOGCHAR and ask each control whether the character is its accelerator. The group box probably does not answer it, or does not handle it as expected, so the message falls through and the focus stays put. The box has to match the character against its caption's accelerator. The comparison must ignore case. It must also skip "&&", because that is an escaped ampersand and not a marker. When the character matches, the box should focus its first child in tab order and return nonzero so the form stops looking.

I could try to reuse whatever mnemonic handling a label has. But a label hands the focus to a separate focus control, and the group box needs to pick one of its own children. So I will handle it in the box itself, using the framework's accelerator check if one exists, and check that the box can take the focus (enabled and showing) before acting. A disabled box must return zero and leave the focus alone.

The test builds a form with an edit outside the box and two tab-stop edits inside it. It focuses the outside edit, then sends CM_DIALOGCHAR through form.Perform, not real keystrokes, which keeps it deterministic. The cases cover 'x' and '&', which are not taken and leave the focus outside, and 'c' and 'C', which are taken and focus the first edit. The focus is reset before each case. A last case disables the box and checks that 'c' returns zero and changes nothing. The test file needs classlib/StdCtrls.h for TEdit.